When a Word form is imported, the free-text sections (the text subsections, the recommendation opinion, the material list) come out mangled. Paragraph breaks are lost and lines run together. A long line is taken as the whole section. The empty lines the form leaves to type on change the result depending on where the person started typing. A user's text that merely contains the title's words loses content. The imported text should keep its paragraphs, ignore the layout lines around it, and drop the section's own title only when it really is the title.

Today each reader concatenates raw line texts with no paragraph separator. It takes a line of 100 (or 50) characters or more alone as the whole section. It also carries subsection-specific special cases, such as k == 2 adding the line before the end test and k == 4 testing the joined text. dropTitleParagraph cuts everything up to the first CR from the second character on, whether or not that paragraph is the title. I want the readers to share one helper in this file. It appends each line as it stands, adds CR LF only when the line ends a paragraph (paragraph mark, line break or cell end, which readTextLine probably reports), and trims empty or blank-only paragraphs at both ends when the text is read out. Because the trimming happens on read, the blank typing lines the form provides no longer matter. Paragraphs in between keep their blanks.

For the title, I compare the first paragraph, trimmed and with a leading number plus ASCII or full-width full stop stripped, against the exact title. Only on a match do I return the rest after the CR LF. The callers move to readTextLine, and the per-k hacks go. Tests should pin down: leading and trailing blank paragraphs dropped, inner paragraphs kept, "3．标题" and "4.标题" stripped, a title-like sentence kept, a title-only text becoming empty, and text with no CR LF.